Several source files each define a file-local helper with the same generic name (the party-columns list, the DG column captions, the row-text helpers). When translation units are compiled together, these clash. I want each helper to have a distinct name so the project builds that way, with no change in behaviour.

In this file, `FedExWaybill::refreshFromDeclaration` calls `partyColumns()` to build the SELECT against ShipDecIATA. That helper's comment says each party's nine columns are the same in the declaration and the waybill. The declaration-kind file also defines a `partyColumns()` with the same signature, QStringList and no arguments, and a slightly different body. Both are probably in anonymous namespaces, so separate compilation is fine. But a combined (unity-style) build would see two definitions of one function and stop. The same problem applies to `kDgColumns` in the air and ocean UI files, `rowTexts`, `items` in a test, `knownOptions` and `hasProvision`.

I prefer giving each helper a name tied to its context over sharing one helper. The bodies differ, and merging them would couple the waybill and the declaration code. Excluding files from the combined build would only hide the problem. Here I rename the function and its single caller, and I keep the same column list and query text. The build itself checks for name clashes. Existing waybill tests should still show the same columns being read, with `Waybill` and `RefNumber` after them.